The skin layer manager exposes its internals (root layer, flattener, display updater, skin cluster, unmixed skin rows, selection weights, stroke record and the rest) as public members, and other units read and even reach into them directly. Nothing stops a caller from reassigning the root layer or the bound skin cluster behind the manager's back, which undermines the invariants the manager documents. These parts should be private to the manager and reachable only through its interface, with read-only access where callers only read. Mixing, writing and display updates must behave exactly as they do now.

The flattener code reaches straight into the manager: `applyChanges` takes `*manager.rootLayer`, calls `manager.displayUpdater.updateRange`, and calls `manager.unmixedSkinRows.beforeMixWrite`. `MixPlan` and `applyChangesInRange` read the root layer the same way. The skin cluster writers pass `manager.skinCluster` to `writeWeightsViaPlugs`, `MFnSkinCluster`, `MFnDependencyNode` and `MPlug`. All of this relies on the data members sitting in a public section of the manager. Once they move into the private section, this file stops compiling until every access goes through the manager's accessors.

The reason for the move is that the manager's header states invariants: unique ids with the root at 0, and a vertex count that never changes once set. Mutable public members let any unit break them silently. The root layer pointer and the skin cluster handle are the worst cases, because callers only need to read them. For those I use accessors that return the pointer by value or a const reference. The display updater, flattener and unmixed skin rows need non-const access, because callers mutate their state through methods, so they get reference accessors. That does not give callers a way to reseat the members.

The awkward spot is `writeWeightsViaPlugs`, which takes `MObject&` by non-const reference. The skin cluster accessor hands back a const reference, so I cannot pass it straight through. I could `const_cast` it, but that would quietly undo the point of the change. I could also change the helper's signature to a const reference, but other callers and its plug handling would then need checking, and that belongs in a separate pass. An `MObject` is a lightweight handle, so copying it into a local `skinCluster` just before the call is cheap and keeps the helper's contract intact. I do this in both places that call it: the single-vertex branch of `applyChanges` and `writeWeightsToSkinCluster`. Both branches grow braces because the local has to be scoped to the single-vertex case. The `MFnSkinCluster`, `MFnDependencyNode` and `MPlug` constructors probably accept const object references, so the accessor result can go to them directly.

Behaviour has to stay byte-for-byte the same. The early return for a clean root still only refreshes the display for the range. The single-vertex path still writes through plugs, and wider ranges still go through the skin function set or the prepared `task.skinRows`. DQ blend weights are still written when the range carries `CHANGE_TYPE_DQ`, with the range case still clamping values into [0, 1]. The cached `attrDqWeights` lookup is untouched apart from how it reaches the skin cluster. Because the local copy refers to the same node as the member, a write through it lands on the same skin cluster.

Other units change together with this one. The layer commands, the paint code and the transfer undo path all switch to the accessors, and the header comment now says parts are reached through accessors. One test binds a different input mesh as a mesh edit would, so it needs private access, and the manager grants that through a friend test-access struct rather than a public setter. The manual mirror overrides also get a getter and setter pair, because some caller probably assigns them. Any remaining direct member use elsewhere will show up as a compile error, so the build itself serves as the audit.

For tests, the build succeeding without any direct member access outside the manager is the first check. Beyond that, the existing coverage should pin down that a single-vertex paint writes the same skin cluster weights through plugs and that a multi-vertex flood writes the same rows through the function set. It should also confirm that DQ weights land on `blendWeights` for both a single vertex and a range. The clean-root path should still only update the display, and the test that swaps the input mesh should still pass through its friend access.